The test fixture that redirects this process's temp directory changes only TMP. GetTempPathW reads TMP first, then TEMP, and a logon sets both variables. The override should point TMP and TEMP at the given directory, then put each one back afterwards.

Today TempPathOverride keeps one saved buffer and one pair of flags (had_value_, changed_). point_to saves TMP and sets it, and the destructor restores TMP or deletes it. TEMP keeps its old value, so any code that reads TEMP directly still sees the real temp directory while the test thinks it has redirected it. The fixture's claim that it points the temp path elsewhere therefore covers only part of the picture.

I could add a second named set of members for TEMP. A two-slot array for the buffer and both flags, walked by a loop over a small table of the variable names, keeps saving and restoring the same for both. Each variable needs its own had_value_ and changed_. One may exist while the other does not, and if setting one fails the destructor must not touch that variable. point_to should succeed only if both sets succeed. It also keeps the first saved value when called a second time. A test should check that both variables hold the directory while the object lives and return to their earlier values, or are unset, once it goes out of scope.